The test sources and some code files don't match the project's formatter style. They have one-line loops with the body on the same line as the `for`, and case tables whose columns don't line up. Running the formatter changes them, which creates noise in unrelated changes. They should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, `Prompted()` counts the "dialog" entries in `test::Prompts().History()` with a `for` loop whose body sits on the same line. The formatter wants that body on its own line. The `cases` table in `PasswordGate.ComparesIgnoringCase` is already laid out two per row. The formatter, however, pads the columns differently from how they were padded by hand, so the spacing after each first entry has to grow. The sibling test files have the same one-line loops and over-long `EXPECT_EQ`/`WaitFor` lines. Two of them also have their includes out of sorted order. The call log source uses a brace style the formatter no longer produces.

I'm taking the formatter's output as it is rather than hand-tuning it or adding exemptions. The point is that a later format run should leave these files untouched. Nothing semantic changes: the case values, the button names and the counting logic stay exactly as they are. The tests themselves are the check. They should compile and pass just as before, and a repeat formatter run should produce no further edits.